The damaged-input corpus tests for the ABINIT and Quantum ESPRESSO readers each carry their own identical copy of the absurd count values and of the control text that keeps runs short. These copies can drift apart. Both suites should share a single definition, so every reader is checked against the same values.

Today the ABINIT corpus file and the QE corpus file each define a file-local `controlText` (skipCOHP, skipCOBI, skipCOOP, skipDOS, skipMadelungEnergy) and an `absurdCounts` table (zero, -1, int max, 2^63). The two copies match now, but only because someone copied them. Their comments already differ slightly: one says "as text" and the other does not. The shared damage-corpus header already declares `DamageCase`, `runDamageCorpus` and the `damage` helpers, so it is the natural home for both. I'll declare them extern there, next to the `damage` namespace, and define them once in the support source. Defining them in the header would be the other choice, but it means a separate definition in every test unit. The header needs `<utility>` for `std::pair`.

Both corpus files then drop their local copies and pass `quietControlText` to `runDamageCorpus`. I also plan to change the loops over `{"xyz", "nan"}` to bind by value, since `const std::string&` over a list of string literals binds to temporaries; this is probably something that came up while I was editing those files. No new test is needed. The existing corpus tests should still generate the same cases and refuse them as before.